The network layer's result enums hold the Godot engine's raw error numbers (22, 27, 31, 44), so engine numbering leaks into engine-independent code. Also, multiplayer results and send results overlap, since both carry a busy value. The network code should report its own meanings, and only the engine adapter should know the engine's error numbers.

Right now MultiplayerResult is an int64_t enum whose values are the engine's error codes. It covers ok, already_in_use, connection_error, invalid_parameter and busy, and busy only means anything for a send. SendPacketResult repeats the same numbers as an int enum. Because of this, send_or_hold ends in a static_cast from one enum to the other, and the adapter keeps local constants like kErrInvalidParameter to compare against. I want both enums to become plain uint8_t lists with no engine values in them. MultiplayerResult drops busy, since send_packet, send_or_hold and hold_packet will return SendPacketResult, and there busy becomes queue_full. The translation to engine error numbers moves into an adapter helper, engine_error. That helper has to map each value of each enum. If it misses one, the engine reports a wrong error.

This change also reaches the callers. The send_packet counters, the test harness's peer_ready check and the simulation setter all need updating, along with comments that still say busy. The transport's send should return a status instead of a bool. That lets the keepalive path tell a full queue apart from a real failure without parsing the error string. Tests should pin down that each enum value maps to the engine number it used to carry, and that a full queue still leaves the connection up.